The port-map tests are meant to build and run on every platform, but one of them scans a fake /dev and sysfs tree. It relies on POSIX calls such as mkdtemp and mkdir and on a /tmp path, so that file cannot build where those are missing. Linux-only coverage should sit with the other Linux device tests, so the shared port-map tests stay portable. The Linux coverage of the device scan must be kept exactly as it is.

The portable port-map test file currently holds PresentDevicesInFamilyThenNumericOrder. It creates a directory under /tmp with mkdtemp, builds dev and sys subtrees with mkdir, calls FindSerialDevices, and cleans up with rm -rf through std::system. Because of this test alone, the file pulls in sys/stat.h and unistd.h. The rest of that file, such as the PortNumber checks on COM names, has nothing to do with Linux. The test suite is being made portable in other ways too: temp directories are moving to a shared helper, and platform limits become skips. This one test should instead go next to the PortDevices tests, which already cover Linux device behaviour such as PermissionDeniedReason. Then the POSIX includes can come out of the portable file. The Linux file probably has the POSIX headers and fstream that the test needs, but that still needs a look.

I am moving the test unchanged rather than rewriting it with the shared temp-directory helper. It is Linux-only wherever it lives, and keeping it identical means its coverage stays the same. It must still pin down these behaviours. Families come in the order USB, ACM, then plain serial. Numbers sort numerically, so ttyUSB2 comes before ttyUSB10. A ttyS port whose sysfs type is 0 is dropped, while one with no sysfs entry is kept. Names without a trailing number, such as ttyS and ttyUSBx, and the unrelated tty0 are ignored. A missing dev directory gives an empty result. I am adding a short comment saying the test covers the Linux scan behind CPortMap::Build.